The header for the calculators' shared flow opens with no line saying what it holds. The class comment walks through each step of Calculate and of the stored result at length. I want a one-line file summary and a shorter class comment that still says what the class is for. The other headers are getting the same treatment.

Right now the file starts straight at #pragma once. CalculatorFlow's comment lists every step. Each calculator opens Calculate with taskChosen() and readDevices() and reports through tellUnreadable() and tellNotStored(). The storage and bandwidth calculators build their table with setUpResultRow(). The client and stream-server calculators hand one object their result field, and the comment then explains counting, disabling, typed numbers, reloading and blanking. That much detail repeats what the individual functions should say themselves, and it makes the class overview hard to read. I'll add a top-of-file line naming what is shared: the checks, the messages, the result row, and the count calculators' flow. I'll cut the class comment to its point. The static functions serve every calculator. An object runs the whole flow of a count calculator over its result field, where a number the planner types is the task's result.

This is comment-only, so nothing about behaviour changes and there is nothing to test. I still need to check that the per-function comments cover the dropped points, such as blanking the field and the disabled state, so the detail still exists somewhere.